Several assertions in the test-session flow tests run well past the project's line length. These are the ones with a trailing failure message, or with a long conditional chosen inline. That makes the file awkward to read in side-by-side views and means it fails the formatter's column limit. The wanted outcome is that these over-long lines are wrapped to fit the limit, so the file is consistent with the project's formatting. Nothing the tests check, and none of their messages, should change; this is a layout-only tidy-up.

The test file has a few statements that each sit on one very long line. In the flow test that answers every question, there is an EXPECT_FALSE on pressKana with the message "no picks before the question stands". The wrong-readings test picks a wrong kana with a ternary that returns "あ" when the reading starts with "ん" and "ん" otherwise. The same test has an EXPECT_FALSE on pickKanji with the message "still the reading stage". The kanji-boxes test has an EXPECT_EQ checking that a fifth pick leaves box 3 unchanged. Each of these runs over the column limit the rest of the file keeps to. The cause is simply the trailing streamed message, or the inline conditional, pushed onto the same line.

I want the layout the formatter would produce, not some hand-chosen variant. For the assertions, that means breaking before the streamed operator and indenting the message line. For the declaration, it means breaking after the equals sign and putting the whole ternary on the next line. I could shorten the failure messages or pull the conditional into a named helper instead. But that changes wording other people may grep for, and it adds structure for a purely cosmetic problem. Keeping the text byte-for-byte identical and only moving line breaks keeps the change trivially reviewable.

The edge case to watch is that the chained calls stay exactly as they are. These are pressKana(...).has_value(), pickKanji(...)->at(3) and current().idiom.left(1). I must not reorder anything or alter the ternary's operands while wrapping. The "ん"/"あ" choice matters for the wrong pick to be wrong, so it stays untouched. Other long lines elsewhere in the file probably deserve the same treatment, and that still needs a look with the formatter over the whole file rather than by eye.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles and every case in TestSessionFlow passes just as before. Running the formatter in check mode over the file should then report nothing for these lines.